Two benchmark programs each carry an identical private copy of the routine that reads /proc/cpuinfo and reports the CPU model and logical CPU count. Any fix or improvement must be made twice, and the two reports can drift apart. The machine description should come from one shared place.

Right now this benchmark file defines its own cpuModel(). It scans /proc/cpuinfo, counts every line starting with "processor", and takes the text after "model name" from the first processor block. It then returns something like "<model>, N logical CPUs", falling back to "unknown CPU" when no model line is found. The frame benchmark has a copy that matches character for character. I could just delete one copy and include the other file, but neither is a header. A small shared bench/machine.h is the clean home for it, and both files should include it. Whether that header declares or defines cpuModel, and whether a matching source has to join the bench build targets, still needs a check against how bench/ is built.

The behaviour has to carry over exactly, including the quirks. The substr after ':' assumes one space follows the colon, and the count is of every processor line, so the output format must not change. Once the local definitions are gone, the <fstream> and <cstdint> includes may be unused here and need a look. A test should pin the exact output string for a sample cpuinfo and check the fallback when the model line is missing.